When the stereo plot is shown as a dock at start-up, before the main window itself appears, two things go wrong. It does not hear of calculations made meanwhile, so its title and picture stay stale. Its first width is also worked out before the main window has a frame on the screen. It should act as shown from the start, and get a sensible first share of the main window.

Today `Reveal` returns at once if `isVisible()`. Otherwise, on the first call, it tries to restore the stored dock state and shows. When nothing usable is stored, it shows and then computes `FirstWidth()` and adjusts the main window straight away. At start-up the main window is not yet visible. A child shown inside a hidden window still reports `isVisible()` false, so the width and screen-room decision is made against a main window with no frame yet. The same thing breaks `StereoPlotWindow::IsShowing`, which relies on `isVisible()`. It reports false while the dock is really meant to be up, so calculation records and captions are probably dropped. For the dock case I will base `IsShowing` on `!dock_->isHidden()`, which reflects the explicit show/hide state.

In `Reveal`, after the first placement, later calls just `show()`. I am dropping the `isVisible()` shortcut because it is unreliable here and `show()` is harmless when the dock is already shown. The first-share sizing moves into its own private member, run directly if the owner is visible and otherwise queued with a zero-delay `QTimer::singleShot` so it runs once the main window has shown. That member must bail out if the owner is still not visible or the dock has been floated by then. A floating frame should not resize the main window. The restored-state path still returns before any sizing. The existing dock test should pin down that a dock revealed before the main window still gets the calculation's title.